When the project's serial number settings do not match a serial number space, the message in `leaseRecordProblem` joins its differences with a separator that goes through translation. That separator should be a fixed, plain "; ", so the list of differences reads the same in every locale.

`leaseRecordProblem` collects mismatch descriptions in `differences`, such as the direction text formed from `record.incDec()` and `space.direction()`. It returns an empty QString when there are none. Otherwise it formats them into a "工程的序列号设置与序列号空间 %1 不符：%2" message. Today the separator for `join` is itself a `QCoreApplication::translate("ledger", "；")` call. That hands translators a lone full-width semicolon with no context, and each locale can render the list with a different or missing separator.

The fix is to make the separator a constant `QStringLiteral("; ")`, so it never goes through translation. The items and the wrapping sentence stay translated. One difference joins to no separator at all, and an empty list still returns early. A test should check that two or more mismatches come out joined by exactly "; ". The stale "；" entry in the "ledger" translation files probably needs a look too.